When a chart is exported as a vector picture, each plot symbol comes out as a scatter of loose lines, rectangles and ellipses instead of one element. A symbol should be a single grouped element in the exported picture, so it can be selected, moved or restyled as a whole.

DrawSymbol saves the pen and brush, works out the symbol index, and then draws the symbol with whatever primitives its case needs. For a negative index that is a horizontal stroke whose width is the negated id, capped at kMaxSymbolSize. Other cases use other shapes. Afterwards it restores the pen and brush and moves to x, y. The CDC is getting an SVG writer that receives every primitive, and it is gaining BeginFigure and EndFigure so that the primitives of one figure become one element. Nothing in DrawSymbol marks where a symbol begins and ends, so the writer sees only separate shapes.

I bracket the whole drawing part of DrawSymbol. BeginFigure goes after the symbol index is computed and before the branch. EndFigure goes after the branch and before the pen and brush are restored. That way every case, including the line symbol and any case that draws nothing, still gets one matched open and close. I do it here once rather than in each case, because a case missing its close would leave a figure open. A case that returns early from inside the branch would skip EndFigure, and I need to check the cases for that. According to the header, figures only mean something to the SVG writer, so painter output and the recorder log are not affected. A test should record SVG output for a few symbol ids, including a negative one. It should check that each symbol comes out as exactly one element, with balanced begin and end.